When a web request fails inside the worker thread, only failures raised through the project's own text-exception mechanism come back to the caller with their message. If the request layer throws a standard library exception, or throws something that is not an exception object at all, the caller should still get a readable error and the image should be left untouched. A standard exception's message should be passed through as is. Anything else should report "Web request failed!". This matters because third-party networking code throws whatever it likes.

The tests already pin two behaviours through the request double's `failure` string, which makes it throw via `ThrowTextException`: the caller sees the same message and the image is untouched. The same holds for an empty response ("Web request returned no data!") and for failing to create a worker thread ("Can't create worker thread!"). What isn't covered is a request that throws a `std::runtime_error`, or something like a plain int. The worker probably only catches the project's own exception type, so a foreign throw either escapes the thread or crosses the future/thread boundary in a form the caller can't turn into a message. The fix belongs in the worker's catch handling: catch `std::exception` and carry its `what()` text back, then a catch-all that maps to "Web request failed!". Either way the error should come back to the caller through the same text-exception route the existing cases use. That handling still needs a look; it lives outside this test file.

On the test side I give `CRequestDouble` a `foreignFailure` string that it throws as `std::runtime_error` after the existing `failure` check. I also give it a `throwsNonException` flag that makes it `throw 7`. The cases table in `FailuresThrowAndLeaveTheImage` gains two rows: "connection reset" should come back verbatim, and the int throw should produce "Web request failed!". Each row should also confirm the original image is preserved. The existing rows just get the new fields filled with empty or false values, and `<stdexcept>` is needed for `std::runtime_error`.